Today a long analysis or export shows its progress only as a line of text in the main window. No bar shows how far it has got, and a tile scan cannot be stopped. Progress should appear in its own dialog, with an icon and a bar that fills for tile scans and shows activity while files are copied. Tile scans should also offer Cancel.

The controls header offers Static with only GroupBox and Label kinds, plus buttons, list boxes and a tab control. Nothing there can draw an icon or a progress bar. The progress dialog the main window moves to needs both, so I am adding an Icon kind to Static, created as a static control with SS_ICON, and a ProgressBar wrapper. I would rather add these small wrappers next to the other controls than make raw CreateWindow calls in the dialog code. The constructor initializes the progress common-control class before creating the control.

setPosition takes size_t for the value and the maximum, because tile counts are size_t. A maximum of 0 means marquee: the bar only shows activity, which suits the copier export, since it has no known total. The control counts in int, so I map the value onto a fixed range of thousandths instead of passing the raw counts.

Edge cases. Switching between marquee and a determinate bar has to toggle PBS_MARQUEE and PBM_SETMARQUEE, but only when the mode actually changes. The division must never see 0; the run interface probably clamps the total to at least 1. A test should pin down the halfway position (value half of maximum gives 500 thousandths) and what happens when the mode flips.